In writeEditedSheet, there are two copies of the logic that extends the current run of unchanged bytes from the original sheet. One is in the cell-record path and one is in the general record path. They must stay identical, or unchanged records will be coalesced wrongly in the output. Consolidate them so both paths share one definition, with no change to the output.

Right now, when a record is unchanged, both the cell fast path and the general else-branch read sheet.offset(i). If that offset doesn't equal runEnd, they call flush() and reset runBegin to the offset, and then they set runEnd to from + size. Contiguous unchanged records therefore build up one run, which flush later emits as a single view into base. The duplication is a maintenance risk: a fix to the contiguity check in one place could easily miss the other. I'll add a local lambda next to flush and copy, since those already capture runBegin and runEnd by reference, and call it from both sites with the offset and size.

A lambda fits better than a free function because it needs the shared run state and flush. Behaviour should be identical, including the case where runEnd is kNoRun and so never matches a real offset, which starts a fresh run. The size check on cell records still runs before the run is extended. A test should check that adjacent unchanged records still produce one view, and that a gap or an interleaved changed record splits the runs, with output byte-identical to before.